On the schedule panel an operator can set a broadcast range whose end time is earlier than its start time, for example 22:00 to 06:00, and the save accepts it. Such a range never holds, so the station silently broadcasts nothing and nobody is told why. Saving such a range should be refused with a clear warning. Nothing from the panel should be written, the time fields should show the stored range again, and the operator's other unsaved edits should be kept. A bad range already stored by an older version should be reported in the event log once at start-up.

Today the schedule save in Tf_speaker::sb_saveClick takes TimeEdit1 and TimeEdit2 as they are and writes them, along with Readtimes and the other panel values, into setinfo.ini in one rewrite. It never compares the two times. loadSettings reads Playtime1 and Playtime2 back without checking them either. The range is two times of day on the same day, so an end before the start describes an empty window. The scheduler probably compares the current time against both ends and never finds a moment inside it. The result is a station that looks configured but stays silent.

I could read a crossing range as an overnight window. That would change what the scheduler does for every installation, and it is not what the stored values have meant so far. Refusing is narrower and keeps the file and the scheduler's reading consistent. The comparison is a strict end < start. Equal times stay allowed as a one-second range, and a start one second after the end is refused. The test data should pin both of those edges next to an ordinary daytime range and a midnight-crossing one.

On refusal I want nothing of the panel written, so the file's bytes must stay identical. The two time fields go back to what setinfo.ini holds, read with the same parseTimeOfDay fallbacks that loadSettings uses. I reload from the file rather than remembering the last loaded values, because the file is the range that actually holds. The reset happens under a QSignalBlocker on both edits so it does not count as a new change of the range. The edits that led here have already been seen. The save button is not disabled, because the other edits, such as SpinEdit1, are still pending. A second click with the restored range should then save them. The warning gives the refused end and start and the range restored from the file, so the operator sees both.

A range stored by an older version can't be refused at save time. loadSettings should therefore log it once, where the operator looks, saying that it never holds and that nothing is broadcast until it is corrected on the schedule panel. Logging in loadSettings rather than on each timer tick keeps it to a single line. I'm leaving the stored value untouched rather than correcting it on load, since guessing the intended range would be worse than saying plainly that it is wrong.

Beyond the implementation, the class header needs the new private helper declared, and the source needs the QSignalBlocker include. The test file needs the schedule panel header so it can drive the autoplay timer by hand.

The tests should cover two scenarios. The data-driven one seeds 09:30:00 to 15:00:00 with Readtimes=3, sets SpinEdit1 to 5, and enters the row's range. For accepted rows it expects no dialog, the new playtime2 in the file and a disabled save button. For refused rows it expects the exact warning text, unchanged file bytes, the time fields back at 09:30 and 15:00, SpinEdit1 still at 5, an enabled button, and Readtimes written as 5 after a second save. The start-up test stores 22:00:00 to 06:00:00, opens the event log on the fixture clock, sets the time to 23:00 and fires timer_autoplayTimer. It checks that the never-holds line appears exactly once and that no "broadcast started" entry appears.